The warm-up pass that pre-draws a track's frames decides to stop early by asking whether the slowest frame drawn so far says the next frame would end past the budget. One unusually slow frame can therefore end the warm-up long before it has to. Also, holding and putting back the render targets is bounded only by a byte limit (kMaxWarmUpHeldBytes), not by the memory and time the warm-up may give them. The early stop should judge each frame by frames like it, and a track whose render targets cost more memory or time to hold and restore than allowed should start without warm-up and say so in a line of information.

Today the early stop is driven by the slowest frame so far. A frame that is cheap in itself can be refused because an earlier, costlier frame of another kind set the estimate, so the warm-up stops too soon. I want the prediction to come from the frames like the one about to be drawn. What counts as "like" still needs settling against how frames are grouped in the implementation, probably by the nodes they run. Until a frame of a kind has been drawn there is no record for it, so I need a reasonable first guess and must not divide by zero.

The render targets are held whole before any drawing, and the only check is that their bytes stay within kMaxWarmUpHeldBytes. Holding them also takes memory and time, and putting them back takes time as well. Either can go past what the warm-up may spend even when the byte count is small enough. So the holding is measured piece by piece against the clock the warm-up budgets on, and memory is checked too. If the holding would cost too much, the track skips warm-up and logs the same kind of information line. Whatever was already held has to be put back when I bail out.

For tests, the probe is now also called with -2 after each piece of holding, so a test can throw there or advance the fake clock there. Tests should check three things. First, one slow frame no longer stops unrelated cheap frames. Second, a time overrun while holding starts the track without warm-up and everything is restored. Third, an exception thrown at -2 is reported and not thrown. Existing probe callers that expect only -1 and frame indices need a look.